The Python bindings cannot take array-like data for tensor construction. Today Tensor(data) only accepts a flat sequence of numbers, so a NumPy array, array.array or memoryview goes through a slow per-element path, and its shape is lost. The constructor should take anything that exposes numeric data through the buffer protocol or __array_interface__, at any rank and layout, and use the object's own shape when none is given. Tensors and layers should also support pickle and copy/deepcopy, while optimisers refuse to pickle with a clear error. save/load should accept os.PathLike paths.

Right now the shared binding header declares conversions such as to_state_dict, and tensor_vectorcall turns `data` into a std::vector<float> with to_f32_list. That is the only route: a NumPy array is treated as a generic sequence, walked element by element through Python objects, and it has to be flat. Multidimensional arrays either fail or need flattening by the user, and their shape has to be passed separately. For large arrays that cost is real, and it goes against how people hand data to a tensor library.

I want a small reader type, ArrayData, declared in this header, that describes numeric memory reached through the buffer protocol or __array_interface__ without copying it. It keeps a shape, an overflow-checked numel, byte strides, a base pointer, an element kind (Bool, Signed, Unsigned, Float, LongDouble), an itemsize and a flag for big-endian storage. That covers non-contiguous and negatively strided NumPy views as well as plain array.array or bytes. copy_to converts every element by value to f32 in row-major order in one pass, recursing over dimensions through copy_rows. It holds either a Py_buffer (released in the destructor) or a reference to the object whose memory it reads, so it is non-copyable. The converter, to_array_data, returns 1, 0 or -1. That lets the caller fall back to the sequence path when an object exposes neither protocol. Complex, object and other non-numeric dtypes raise TypeError naming the argument. I prefer this to forcing everything through a contiguous float buffer request, because that would reject most dtypes and layouts, or would need NumPy itself as a dependency.

In the constructor, exact lists and tuples skip the probe and keep the old path. For array data the shape defaults to array.shape(). An explicit shape must match numel, or it is a shape_mismatch error. On CPU I write straight into Tensor::uninit storage. On a GPU I fill a host vector once and upload it. Edge cases: zero-size arrays, 0-d arrays (an empty shape), byte-swapped data, bool, long double, and numel overflow, which must be caught before allocating.

The same header also takes declarations for pickling and copying, which live in their own source file. init_pickle_support creates a helper type at import. reduce_call produces an object that pickles as callable(*args) plus an optional __setstate__, so nested values can be rebuilt. class_ref handles classes whose __module__ is ozmir.nn or ozmir.optim. tensor_rebuild_args gives exact Tensor(data, shape, device) arguments via array.array('f'), which the new array path accepts directly. deep_copy_tensor and pickled_tensor use a memo, so tensors sharing storage keep sharing it after copying. refuse_pickle gives the optimisers a TypeError that explains why they can't be pickled. The layer code uses these for copy, deepcopy and __reduce__, and the tensor gains __array__, which refuses copy=False because its storage is rewritten in place.

to_path also goes here: a str, or an os.PathLike whose type defines __fspath__, with bytes taken raw. Anything else gets the usual str error. Save and load will use it.

Tests should pin down several things. Round-trips from NumPy arrays of various dtypes, ranks and strides, including transposed and big-endian ones. Shape inference, and the mismatch error. TypeError for complex and object arrays. Lists still working. pickle and deepcopy preserving values bit for bit and keeping shared storage shared. Optimiser pickling raising TypeError. save/load with pathlib.Path.